The favourites business object builds its server requests from global process-wide settings, such as the shared session cookies and server bases. Each caller, and each test, should be able to tell it which server and HTTP session to use. Tests currently leak cookies into one another, and requests cannot be aimed at a chosen server.

Right now MyFavorite is default-constructed, and newService() builds a FavoriteService from whatever the global state holds. The test suite has to reset the session cookies on HTTPRequest between runs, which shows the shared state. The other business classes (Center, User, WrongRedo, RandomTest, SearchTest, Chapter, ChapterTestBuilder) are getting the same treatment. MyFavorite takes a shared_ptr<const ServiceContext> through an explicit constructor and keeps it in services_, so newService() can hand it to the FavoriteService. I am deliberately leaving out a default constructor. If one fell back to globals, callers could quietly skip the context and the hidden dependency would stay.

Every construction site now has to pass a context. FavouriteToggle::favClick creates MyFavorite, so FavouriteToggle also has to take the context and forward it. Its callers probably need updating too. newService() still needs to be checked to confirm it actually builds the service from services_. A test should build MyFavorite with a ServiceContext that has its own HTTPRequestContext. It should then check that requests go to that server and that cookies stay in that context.